When a page loses its capture pattern, the walk reads what is left of it as junk. A link's last page damaged this way, whether another link follows or it ends the file, should count as one damaged page and not as a cut. The file's ending should still read as whole, while junk after a real last page stays harmless. Otherwise damaged files get reported as cut short.

Today `WalkToNextOggPage` steps over junk and only marks the page after it with `afterJunk`. Callers each decide what that means. `VorbisHeaderPagesDamaged` treats it as damage, and so do `FindVorbisStreamStart` and the reader that sets `m_damagedSinceOwnPage`. But junk with no page after it, such as a last page whose capture pattern is gone, leaves no following page to carry the mark. The ending tests therefore cannot tell it apart from trailing junk or from a cut. I would rather have the walk return junk as its own state, from the reader's position up to the next page or the end. Callers then see it where it stands and compare only `page.state` against Whole. `VorbisHeaderPagesDamaged` then no longer needs its leftover-bytes check. It can return true whenever the pages end before the headers do.

Chains need care too. A link that another link follows is not cut, so `FindOggEnding` should decide only for the last link. The tests should cover two cases. In the first, a broken last page is followed by a whole second link. In the second, a broken last page ends the file. Both should read as a file end, whole, with one damaged page. The existing case of junk after a real last page should still count no damage.